Editing a voice while the project plays makes the interface stall. Each edit, once the change timer fires, renders the whole mix on the frame loop before playback moves to it. With a heavy project the window freezes for the length of that render, and dragging a slider feels broken. Edits during playback should leave frames flowing. The new mix should take over from the playing one once it is ready, without the sound jumping back to a restart. The control bar should also show when the mix clips, and what share of its values clip.

Today `OnChangeTimer` returns early unless the first buffer of the player is playing. Otherwise it calls `RenderMix` when the microphone button is checked and `Play` when it is not. `RenderMix` calls `RenderVoices` over `m_voices` straight into `m_mix` on the calling thread, and it releases the mix first when there are no voices. So any edit made while sound is heard costs one full synchronous render inside the frame. That cost grows with the number of voices and their length, and it is the stall users feel. Nothing keeps track of clipping, so the user cannot see that a mix is overdriven.

The fix is to move the render that follows an edit off the frame loop. The code already suggests another route: keep `RenderMix` synchronous and only make the render cheaper with a cache. That still blocks the frame, and one changed voice on a heavy project can still cost a lot. So I'll use the background render job from the synth side, which takes the voices as a list of params, lengths and mute flags. `OnChangeTimer` only starts a render. A new `OnFrame`, hooked to the frame tick, polls the job. When a result arrives it swaps it into `m_mix`, stores the stats, updates the indicator and then decides about playback. If the mic is checked, the monitor is what plays, so the mix just waits for the next Play. If playback stopped in the meantime, there is nothing to replace. Otherwise the buffer's `Replace` puts the new mix in the playing one's place from its start, crossfaded by the device. If the mix is empty or `Replace` fails, I fall back to `Play`.

`RenderMix` stays synchronous for its callers, but it now goes through the same job with `Wait`. A blocking render then supersedes any background one, and a stale result cannot land later over a fresh mix. Without voices I still release the mix and reset the stats. I also start and wait on an empty render, so that a render still in flight gets superseded. A render that fails, for example when there is no memory for the block, leaves the mix as it was. The swap into `m_mix` happens only when `Wait` or `Poll` reports success. For the swap itself I'll exchange every field of the two sounds, including `dataNotOwned`. That way the old block's ownership goes with it and is freed when the local sound goes out of scope.

The clip indicator is looked up by element name in `Enter` and cleared in `Leave`, and every use checks for null, since a GUI description may lack it. It shows only when both the clipped count and the value count are above zero. Its text is the clipped share as a percentage with one decimal, after "CLIP". The check on the value count also guards against dividing by zero.

The header has to include the render job and forward-declare the font. It needs members for the stats, the job and the indicator, plus accessors for the stats, whether a render is pending, and the cache's byte count, so tests and benchmarks can observe them. The benchmark should cover one changed voice through the cache and a frame loop polling during a heavy background render.

Tests should pin down several things. After an edit while playing, the mix stays unchanged until a frame polls a finished render, and during that time `IsRenderPending` is true. With the mic checked, the mix updates but playback is not restarted. With no voices, the mix is empty and the stats are zeroed. A failed render keeps the previous mix. The indicator is hidden at zero clipping and shows the formatted percentage when values clip.